When someone clicks a link in a message body and the system's URL opener fails (for example, it exits with a non-zero status), nothing happens as far as the user can tell. The click looks as though it was ignored, and no record explains why. A failed open should be visible to the user: a question box titled "Couldn't open the link" should name the address and the reason, such as the opener ending with exit status 4. The same failure should also be written to the Hub log under the open category, so that support can see what went wrong.

Today a click on a message body link goes through the body label and then the launcher, which hands the address to the external opener named by QUORVELLE_URL_OPENER. The existing panel test, OnlyAbsoluteWebLinksInABodyReachTheBrowser, only checks the success path: a fake opener writes down what it received. When the opener exits non-zero, the failure is probably dropped once the process has been started, and the panel never learns about it. The launcher is gaining a FailureCallback on openUrl, openFile and revealFile that reports why, on the message thread. The message panel then has to pass such a callback in when a body link is clicked and act on the reason it gets back.

I want the panel to do two things with that reason. It should log a line beginning "[open] message link <url> could not be opened: <reason>" through HubLog. It should also open a question box named "Couldn't open the link", whose description is the name, then ". ", then a sentence that states the address and the launcher's reason. I'm keeping the wording of the reason in the launcher, which already turns exit statuses into phrases like "(the program that should open it failed)" for status 4. That way the panel doesn't interpret status codes itself, and the dialog reads the same wherever a launch can fail. The callback must run on the message thread because it creates a component. That is the launcher's job, but I should confirm that the panel doesn't capture anything that can die before the callback arrives, such as the card or the panel being closed.

The test uses a shell script that exits 4 as the opener. It loads an inbox with one linked body and calls the label's mouseUp with a mouse event at the centre of the link's first hit rectangle. It then pumps until a question box appears, and checks the box's name, the exact description, and the log text. At the end it cancels the modal components so that no box leaks into other tests. This pins down both what the user sees and what gets logged, for a single click on a single failure.